Several test files each build their own argv by hand from a vector of strings. The copies differ: one in the export tests omits the trailing null pointer, and the net tests keep a private helper class. Tests should share one way to turn words into argc/argv, so every argv is built consistently.

In this GetOpt test, Parse builds a vector of char* pointing into args, appends nullptr, and passes args.size() as argc. It then reads operands back through the local argv vector from optind onward. The same loop is copied into the regsim options test, the import and export tests, and the regsim process launcher. The net test has a small Arguments class that owns the words, inserts "net" in front, and blocks copying so the pointers stay valid. One export test, NumbersDoNotFollowTheProcessLocale, never appends nullptr, so argv[argc] is undefined there.

I am moving that class into a shared support header as testsupport::Arguments. It needs two constructors: one taking the full word list, for GetOpt, import and export, and one taking a program name plus the arguments, for net and regsim. Here I construct it from the moved args, use argc() and argv() for GetOpt, and read operands through arguments.argv() so the pointers come from the object that owns the words. Its lifetime has to cover the whole loop. The existing GetOpt expectations should stay unchanged.